When an export fails, the only place its reason appears is the trace file, and only when tracing is on. A host running without tracing cannot learn why a call failed. Hosts need a per-thread GetLastFailure that gives the same reason whether tracing is on or off. Each trace line should also show, in full, the errors the server reported for the call's lines.

Today `CallTrace::failed` returns at once when tracing is off, so the failure message is never built for untraced calls. I'll drop that early return so `failed` always turns the exception into `failure_` and records it per thread with `record_last_failure`. If `failure_message` itself throws, I'll clear `failure_` and record "Out of memory" rather than leave a half-built string. The constructor will call `forget_last_failure()` first, so a failure left by an earlier call on the same thread can't be read as this call's reason. I'll put it ahead of the `GetLastError` capture so the saved last error is still taken just before the lookup. The thread storage and the GetLastFailure export live in other files and still need a look.

The trace line gets a further field after the failure. It lists each entry in `server_errors_` with its line number, Error and quoted ErrorName, joined by `kArgumentSeparator`, and is never shortened. The field's separator is always written, even with no server errors, so the columns stay in fixed positions. I still need to check where `server_errors_` is filled and that the trace reader knows about the new `kServer` column. Tests should pin down three things: GetLastFailure gives the same text traced and untraced, that text matches the trace's failure field once quoted, and the server field holds the expected value. Some cases that used to leave no failure now report one, such as a null name or a missing configuration.